When the program is already running and a second copy is started with /et (or /st), it should just exit with code 1 and print nothing, even from a scheduler or dial-up script where no display can be reached. Today that case probably fails because the second copy needs a display. Also, the "first argument" should be the one the user actually typed first, even when toolkit options like -reverse or -style come before it.

requestedMessage lowercases the first entry of the argument list and maps it to a MessageKind. I suspect the list comes from the application object after it is built. That has two problems. Building a GUI application needs a reachable display, so a second start from a headless place probably dies with a platform error on stderr instead of quietly exiting with code 1. And the toolkit removes its own options, such as -reverse or -style fusion, so "rivo -reverse /st" looks like a plain /st. I want the raw argv read before any application object exists. So I add commandLineArguments(argc, argv): it skips the program name and decodes each entry with fromLocal8Bit. requestedMessage then sees exactly what was typed. A toolkit option placed first means no message, and /ST followed by -reverse still gives the start message. main probably has to call this and do the single-instance check before constructing QApplication; that ordering still needs a look.

A table-driven unit test builds argv from byte arrays. It checks that the list has one entry fewer than argv and that the expected kind comes back. The process test runs the second copy with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any GUI setup fails loudly. It requires exit code 1, empty stdout and stderr, and the first copy still running.